The game trace records each action and the screen once it is answered. It misses two things people see. During a drag it does not capture the screen or the icon under the pointer while hovering the drop target. After an answer it does not report a stack attacking another. Traces should record both so comparisons can check them.

Today GameTrace::before writes the action line and the input, then sets inside_. answered() clears inside_, writes the screen and then "end". Nothing runs between the pointer reaching the drop target and the button's release, so the moment of hovering with the drag icon never reaches the trace. The attack animation is only visible on the window, and it is not written either. I am adding a public over() that the driver calls while the drag hovers the target. To find the icon it needs to know which control the action drags, so before() keeps that control in a new dragged_ member, only for Drag actions. answered() clears it. The header needs a forward declaration of forms::Control for this. The driver that performs drags still needs to call over(), and I need to check where that call goes.

over() writes the screen, then one icon record for each visible top-level label named as the drag image, then a "released" marker. The icon is the image's dragIcon() if it has one, else its picture(). If the dragged control is not an Image, or it has neither a drag icon nor a picture, no icon record is written. answered() writes attack records for each visible form's window before the screen. A test should drive a drag through the target and check that the icon line has the right path, size and position. It should also trigger an attack and check the attacker and target in the attack line.